A task scheduler item is parsed but carries nothing about what happened during the install. We need to know per item whether the last operation on it succeeded, and, for a helper task, which items it links to and what it is named. Later install and uninstall steps depend on this.

TaskSchedulerItem holds only parsed data today, such as BlockText, AppliesTo and NaDoWhere. The install code has nowhere on the item to record results. Without that, steps that need to know whether an item was created, or which helper task covers which items, must re-derive the answer or keep it in a separate map. Keeping it on the item is simpler, because the item already travels through the install. I'm adding a Created flag, a fixed std::array<int16_t, 51> of link indexes (counted from 1, with 0 marking a free slot, so value-initialising with {} leaves every slot free), and a HelperTaskName string. The fixed size of 51 probably matches a limit elsewhere, and the code that fills the array still needs to check for it. I will confirm it never writes past the last slot.

Any code that copies or resets these items should keep the new fields' defaults. A test should check that a freshly parsed item has Created false, every link index 0 and an empty name. It should also check that filling links uses slots from 1 upward and stops at capacity.